When a lookup against the model tables fails, the data layer gives back an empty list, which looks the same as "nothing here". Screens then clear combos and grids as if the data were empty. Callers need to be able to tell a failed lookup from a genuinely empty one, so a failure can leave existing lists alone and be reported.

Right now `Records::distinct` hands back a plain `QStringList`, and `rows` a `QList<QSqlRecord>`. An error and a real empty result come back identically. I'm making both return an optional, so "no answer" differs from "answered with nothing." Other places then check for absence; the shared cascade, for example, can skip a refill on failure. The error itself probably goes to a callback given to `Records`, which the cascade test now passes in.

This test walks levels 2 through 5 down through KPA, goal, practice and subpractice to collect every reachable path. It doesn't care about failures, because the fixture database is expected to answer. So the smallest honest change is to unwrap each `distinct` with `.value_or(QStringList())` and keep iterating. The benchmark needs the same unwrap, plus `.value_or(QList<QSqlRecord>())` on `rows`. One catch: a failed query would now show up as missing reached paths rather than a crash. The assertions on `reached` should still expose that, but I want to confirm they compare against the full expected set.